When picking NUL-terminated names with `-z`, the names should come out exactly as they went in: bytes that aren't valid text are kept, and a trailing newline survives. A very long word should also be held in memory only once, so picking it doesn't exhaust a modest memory limit.

Today `forEachWord` builds each wanted word in a local `std::string` and hands a view to the callback. `collectZeroTerminated` then trims blanks and copies the result into `PickedWords` with `store`. So a wanted word exists twice at once, plus whatever slack the growing string leaves. The trim also changes a name's bytes, dropping what counts as blank at its edges. I plan to stream each part straight into `picked` with `addPart` and let the callback decide at the word's end. It either keeps the word with `storeParts(WordBytes::AsRead)` or lets it go. Moving the local string into storage instead would still leave the growth overhead and the separate buffer.

Edge cases: a word that turns out to be only blanks has to call `dropParts`. The budget check still has to run before anything is kept, and it now reads `trimBlanks(picked.parts())`. `countZeroTerminated` passes no `picked`, so it must never want a word. I'm adding two tests. The first checks that `printf 'caf\351\0\377\n' | $P pick -zun2` writes exactly eight bytes, with the \377 and the newline intact. The second picks a 32 MiB word three times under `ulimit -v 73728`. Three copies of the word would pass that limit, so it only succeeds if the word is held once.